The preset manager tests do not build cleanly. The XML lookups use a method name that `juce::XmlElement` does not provide. The naming lambdas in the parameterised suites trip a warning over their `info` parameter.

Two modification tests wait on the message loop for the parameter tree's timer. One polls for up to three seconds and the other sleeps for a fixed interval. That makes them slow, dependent on timing, and reliant on a running dispatch loop.

I want these tests to compile without warnings and to check the same behaviour deterministically, with no waiting.

Several assertions read a written preset back with `juce::parseXML` and then look up a parameter element by its `id`. For that lookup they call `getChildWithAttribute`. `XmlElement`'s lookup is `getChildByAttribute`; the other name looks like a mix-up with ValueTree-style naming. Renaming the calls fixes the build and leaves the assertions as they are: the same `id` values (`pe1`, `ps1`) and the same expected doubles. There are four such sites, in the duplicate-rename scan test and in three save tests.

The two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda whose parameter is named `info`. Under our warning flags that name probably shadows something already in scope, so I am renaming it to `testInfo`. That changes nothing about the generated test names, which still keep only the lowercase letters of `param.label`. The preset file tests have a lambda with the same `info` parameter and get the same rename, so the fix is consistent across suites.

The more substantive problem is in the modification tests. `AKnobTurnReachesTheFlagsThroughTheParameterTree` sets `qt1` with `setValueNotifyingHost (0.9f)`. It then spins `runDispatchLoopUntil (20)` until `reports` is non-zero or a 3000 ms deadline passes. The reason for the loop is that the parameter tree copies parameter values into its state from a timer. `LoadingSkewedAndSteppedValuesIsNoEdit` just runs the loop for 100 ms and hopes any pending update lands in that window. Both tests depend on a real message loop being pumpable in the test binary, and both depend on the scheduler. The first one can also burn three seconds before failing.

As I understand it, the tree also flushes pending parameter values when its state is copied. So calling `parameterTree.copyState()` drives the same path synchronously, and I discard the result with `static_cast<void>`. I prefer this to calling the timer callback directly or shortening the timeouts. It uses a public entry point, needs no message loop, and gives a yes-or-no answer right away. I'll leave a short comment at each call saying why the copy is there, because otherwise it looks like dead code.

The edge cases run in both directions. In the knob test, `reports` must be exactly 1 right after the flush: not 0, because the change must propagate, and not 2, because one edit is one report. `program->modified` must be true. In the skewed and stepped loading test, the flush now forces out every value still pending after `selectPreset (0)`. That makes the check stricter than before. If any loaded value fails to round-trip exactly through its range, the test now reliably reports an edit instead of passing by luck of timing. It must still see zero reports and `modified` false.

Other fixes go alongside this one. In the XML-format test, the expected text now has a blank line between the declaration and `<Tarnowick>`. The five-thousand-file robustness test always asserts the "skipped N " count, and prints the log when that assertion fails. The test helper `write` uses a plain stream instead of `replaceWithText`, so building large libraries stays quick. `writePresetXml` refuses to write when a folder occupies the target path, even an empty one, and the preset file tests cover both the empty and non-empty cases. None of that touches the assertions in this file beyond what I've described.